When a run stops on an input problem, the message often doesn't say where the problem is. A file that can't be opened is reported only by its name. That confuses users whose control file sits in another folder and who expect its relative input names to resolve beside it. Format errors in the SNP info, pedigree and genotype files also give no line number, so users must hunt through large files. Errors should point to the offending file line. An open failure of a relative input name from such a control file should explain which folder names are resolved from.

Today Myfopen and CheckInputFile both stop with "Could not open [path]; reason" and nothing more. The line readers other than the std::string Myfgets don't count lines either. Myfgets skips blank lines silently. SkipFirstNonEmptyLine consumes the header and returns nothing. Callers that later find a bad field therefore have no file line to report. The SNP info reader aborts with a bare kBadFormat, and the pedigree sex check aborts without saying where. So the missing pieces are a line count that follows the reading, and some knowledge, at the point of an open failure, of where the control file lives.

For line numbers I want the counting to stay in the readers that already walk the lines, not in each caller. Myfgets gets an optional int pointer and bumps it for every physical line it reads, including the blank ones it skips, so the count is the real file line. SkipFirstNonEmptyLine returns how many newlines it consumed up to and including the header, so a caller can start its count from that. AIPL-format files have no header, so those callers start from zero. Callers that don't care pass nullptr and behave as before. The other readers then build their messages with WhereInFile: the SNP info chip-count and field checks, the pedigree sex check (SexLetter now returns 0 instead of aborting, so AddPedLine can add the line and ID), and the genotype cursor that now carries file name and line.

For the open failures, I could have each caller pass extra context to Myfopen, but there are many callers and most don't know about the control file. Instead the control-file reader records, once, the folder of the control file and the list of input names it gave. The open-failure path then looks this up. I only add the hint when three things hold. The recorded folder must be non-empty, meaning it differs from the working directory. The failing path must be relative, not starting with '/'. And it must be one of the recorded input names. This keeps the extra line from showing for output files or for names the user never typed in the control file.

Deciding "the folder is the working directory" needs care. Comparing strings fails for "./ctr" or for paths through symlinks. So I stat both the folder and "." and compare st_dev and st_ino. A control file name without a slash means the working directory, so the folder stays empty. A name like "/ctr" has its slash at position 0, so the folder is "/" rather than an empty substring. If either stat fails, I keep the folder and show the hint, which is the useful direction. Calling the note again clears the old folder first, so stale state can't leak between runs in one process.

Other places need to follow. The control-file reader has to call NoteControlFileFolder with the names it read. Every caller of SkipFirstNonEmptyLine and Myfgets that wants line numbers has to thread the count through. The header declarations need the new signatures. Those call sites still need a look to make sure none assumed the old void return.

Tests should cover several things. A control file in a subfolder naming a relative input that exists only beside it gives the hint with that folder. The same name given as an absolute path gets no hint, and neither does a control file run from its own folder reached as "./". Line numbers must count blank lines before and between data lines and the header. A bad sex letter on a known line should report that line and the ID.